Window controls and lists fall short in several ways. A TEXT or ENTRY reaches its variable only through text callbacks, so a LONG or a fixed-width STRING is not stored as its own type. A list's rows are always as tall as the window's font, even when the list names its own. A program cannot drive a list as a sliding browse window with its own thumb position, and dragging that thumb raises no event. A window position read back after a move can differ from what was set. All of these need fixing so that ported programs behave as they expect.

Today the internal window state holds each control as a ControlDecl plus display and edit text, selection and scroll fields, and its client-area pixel Rect. Nothing on the control describes what its kind can do, so questions like "does this take focus" are answered by comparing decl.kind against a fixed set of kinds. Variables are reached through string get/set callbacks. List geometry begins with ListRowHeight(window), which gives every list the window's row height no matter what font the list declares. The pixel-to-DU helpers truncate, as PxToDuY does with px * 8 / m.height.

For kinds, I want each ControlState to carry a pointer to its ControlKindInfo descriptor, taken from the new control_kind header. Focusable can then read info->takes_focus and BuildControlView can read info->draw, with no growing switch on kinds spread over several files. The state also gets a FieldBinding that is resolved when the window opens. When the control has no USE, the binding's address stays null. That way the text shown and the text the user enters both go through the runtime's field conversions for the real type, and the per-control lambdas go away. An unbound name should fail the open and not surface later.

Browse lists need state that the row data cannot give me. I'm adding a browse flag, a thumb value in 0..100 that the program sets, and a row_height measured from the list's own font, which stays 0 until it is measured. ListRowHeight then takes the control as well as the window, and falls back to the window's font when the list names none. I'm also pulling the scroll-bar logic into shared functions: kScrollBarWidth, ListHasScrollBar, and ListThumb filling a ListThumbGeometry (track top, span, thumb height and y, max_top). Hit-testing for drags and the view builder will then agree on where the thumb sits. In browse mode max_top is 0 and the thumb's place follows the program's value, not scroll_top. On the window state, thumb_moved records that a browse thumb was dragged, so EVENT:ScrollDrag fires once on release and not on every mouse move. ListThumb returns false when there is no scroll bar or too little room, and callers have to handle that case without drawing a thumb.

For positions I'm adding RoundDivide and Position* conversions that round in both directions, negatives included. With at least 4 pixels per 4 horizontal units and 8 per 8 vertical ones, a value converted to pixels and back comes out exactly as set. The existing truncating helpers stay for control layout. RoundDivide returns 0 for a non-positive divisor, which guards against a font metric of zero.

Two smaller event fixes come along. QueuedMessage gets an accept_all flag so that messages belonging to the pass started by Select(0) can be told apart from ordinary ones. PendingEvent gets a key, used for an event whose key code is not meant to become the thread's last key, such as a button-up code. It stays 0 for the normal case. The view builder, Focusable and the declaration parser all change with this. The parser's KindFromWord table should probably move into the kind descriptors, and every caller of ListRowHeight needs updating.

Tests should cover these cases:
- an ENTRY bound to a LONG and to a STRING(20) stores the right bytes, and trailing blanks are trimmed when shown
- an unresolved USE fails with 529
- a list with its own font gets that font's row height
- a browse list's thumb follows the value the program sets, and a drag reports EVENT:ScrollDrag once at release
- positions round-trip exactly across a move for positive and negative values
- button-up codes leave the thread's last key alone